In the crop dialog, the "Up:", "Down:", "Left:" and "Right:" boxes show the cut in preview pixels, and they only move with the arrows. Nobody can type an exact cut. Yet the conversion, and the right-hand picture, use even source pixels. A user who wants to cut, say, 174 source pixels from the top cannot enter that number. The value that gets stored is also only a rounded round trip through the preview rectangle.

The boxes should take and show source pixels, even values only. A typed value should be kept within the picture and should move the rectangle to match. When the dialog reopens, it should show exactly the crop that was saved.

Today TCropModel holds FSpin, a TCropSpin of preview-pixel cuts. The header describes FSpin as what the "Up:", "Down:", "Left:" and "Right:" boxes show. There is also FLastSpin, used by SpinChanged to refuse shrinking once the tracker reaches 10 pixels. The source crop is always derived: a drag or a spin change sets the tracker, WriteSpin fills FSpin, and RecomputeSourceCrop maps that to even source pixels. LoadFromRecord reads only the record's view crop. So whatever the user meant in source pixels is lost to preview-pixel rounding, both when editing and when reopening.

I want the boxes to be the source crop itself. First I rename the preview-side struct to TViewCrop and the accessor to View(), since it no longer belongs to any box. FLastSpin goes away. SpinChanged becomes SourceChanged: it takes a source-pixel value and clamps it so at least kMinSize preview pixels remain. With Area400 that is 32 source pixels at 3.2 per preview pixel. It then makes the value even and stores it in FSourceCrop. A new PlaceFromSourceCrop moves the tracker from that. It is important that the typed value is not recomputed from the rectangle; otherwise 174 would drift. kMinSize becomes a public constant so the old literal 10 has one home. A HasPicture check makes SourceChanged return 0 before any picture or source size is known, which avoids dividing by zero.

LoadFromRecord should prefer the stored CropTop, CropBottom, CropLeft and CropRight when any of them is positive. It resets FSourceCrop and feeds each edge through SourceChanged, so clamping and evenness apply. When they are all zero it falls back to the view crop as before. The order matters: the later edges are clamped against the earlier ones. For an odd value I need to decide whether to round down (313 becomes 312) and keep that rule consistent with the tests. Negative input clamps to 0. There is another case to cover: a source smaller than the preview, such as 160 by 120 over 400 by 300. There, the minimum preview size maps to only a few source pixels, and that case needs checking.

The dialog must follow. The spin boxes lose their read-only edit and the -10000 to 10000 range. They start at a 0 to 0 range until the picture's size is known, step by 2, and have keyboard tracking turned off so a half-typed number does not move anything. The crop page stays disabled until there is a picture, so I keep a FCropPage pointer to enable it later. The QLineEdit include becomes unused. The valueChanged handler calls SourceChanged and writes back what it returns. Dragging must still update the boxes, now from SourceCrop().

The tests should check that typed values come back clamped and even, and that View() and Tracker() follow from them. They should check that StoreCrop writes the typed source values unchanged. A model that reopens from the stored record should get the same source crop and tracker. The small-source case needs its own check. The EvenRounding test now drives the rectangle by dragging instead of through spin changes.